The archive fuzzer only asks for levels 0 to 3, so it never exercises the higher levels the texture grid has, and never asks for a level just outside the valid range at either end. It should cover every level of the grid plus one beyond each end for the picture and tile reads, and the mosaic should get the levels a map may request plus one more. That way, bounds handling in the readers gets fuzzed too.

Right now the harness takes byte 0 modulo 4 and passes that same level to the whole-body picture read, the tile read and BuildArchiveMosaic. The range 0–3 is hard-coded and is not tied to how many levels the archive grid actually has. It never produces a negative level or one past the top, and those are exactly the requests where a reader's checks matter. I'll derive two values from byte 0. The first is `level`, which is `data[0] % (kArchiveMaxLevel + 3) - 1` and so spans -1 through kArchiveMaxLevel + 1, covering every grid level and one out-of-range value on each side. The second is `mosaicLevel`, which is `data[0] % (kArchiveMosaicMaxLevel + 2)` and so spans 0 through kArchiveMosaicMaxLevel + 1. I need to confirm that both constants are visible from this harness.

The mosaic gets its own range because its levels are whatever a map may ask for, not the grid's levels. I give it only the extra value above the top and no negative one; whether BuildArchiveMosaic handles a negative level still needs a look. When byte 0 is 0, `level` is -1, so any input whose first byte is zero probes the lower edge. The header comment needs updating to describe both ranges. Fuzz runs should show that the out-of-range requests fail cleanly and never read past the archive.